Replication into a branch stalls or misplaces rows in a few cases. A row that can never be applied, such as one whose reference has no lookup or whose additional data names a disallowed owner table, is retried on every pass, and its mark never counts. When the branch does not replicate warehouses, rows of warehouse-keyed tables are looked up under the sender's warehouse rather than the branch's own, so they are not found. Such rows should be logged and passed over, and warehouse-keyed rows should be matched under the branch's own warehouse.

Today, when `escribeFila` gets `Valor::FallaFila` from `valorColumna`, it returns `{-1, false, false}`. With `hecha` false, the row's mark does not count, so the same row comes back on every run even though nothing will change for it. I'll document `FallaFila` as "retrying won't help". That path then returns with `hecha` set, so the failure is still reported as -1 but progress moves past it the way an `OmiteFila` row does. A test should pin this down: a row that fails this way is recorded, and later rows still apply and their marks advance.

For warehouses, `prepara` builds `uq_` from the unique key, falling back to the primary key. When the database is not set up to replicate warehouses (`fUsarAlmacenes` is off), a row keyed by `ALMACEN_ID` was stored under the branch's own warehouse, so the lookup has to use that warehouse's key values. I'll resolve this once during preparation. I'll remember which position in `uq_` is `ALMACEN_ID`, and only when its reference is to `ALMACENES`. I'll also cache the key lines of `m_.iAlm`. When the key is being filled, that column takes the cached lines, with encoded empty text for any missing values. Every value used still goes into `m_.dato`, so error reports stay complete.

Several other things are declared in this header and need their own helpers:
- deleting one kind of additional data for an owner row, with its own failure handling;
- detecting the `ES_ETIQUETADOR` column on table 335;
- recording the local id.

Tests probably need small throwaway catalogue tables created in both databases, plus restoring the process-wide settings afterwards.